The sources don't follow one consistent layout. Short helper functions are spread over four lines in some places, and long conditions wrap in different styles. The file should match the project's formatting rules so reviews show real changes rather than layout noise. Behaviour must not change.

In this file, isHexDigit and hexEscape each hold a single return statement but are laid out over several lines with their braces on separate lines. The long condition in needsQuotes breaks before the || operator. The surrounding sources are being brought in line with a formatter configuration that collapses one-line bodies onto the signature line and puts binary operators at the end of a wrapped line. Most likely this is clang-format with short functions allowed on one line, operators not broken before, and a wider column limit; I still need to check the actual config. Rather than editing this file by hand, I run the formatter over the whole tree, so every file ends up with the same layout.

This file gets whitespace changes only. No tokens change, and needsQuotes keeps the same five checks in the same order. The comments and the namedEscape layout stay as they are. No new test is needed. The existing escaping tests should pass unchanged, and a check that formatting is clean would keep the layout from drifting again.